If a save is interrupted while the backup copies are being renamed, for example by a crash or a killed process, the next save starts a fresh rotation on top of the half-finished one. Two neighbouring copies then hold the same version, and an older version drops off the end for no reason. The next save should notice an unfinished rotation and complete it, so that each copy keeps a distinct version. It should also clean up any temporary names a cut-off save leaves behind, including the six-letter ones used on file systems that cannot make unnamed files.

Today `TBackupFiles::prepare` always builds a full rotation. For depth 1 it plans a single step from the document to the `.bak` name. For larger depths it plans steps from the oldest numbered copy down: each `numbered(n-1)` feeds `numbered(n)`, a missing older copy plans a removal, and the document itself feeds `numbered(0)`. A side file is prepared for every step, and `commit` walks the steps in order, removing the copy where a step has no source and otherwise renaming its side file over its copy with the system's `rename`. Nothing checks whether the copies on disk are already partly rotated.

The problem is a cut-off commit. The side file for a copy probably shares its identity with the file it was made from. So once it has been renamed over its copy, that copy and the name it came from are one file. The copies further up have already moved and the ones below have not. The next save knows nothing of this and rotates everything again. The version that now sits under two names is kept twice, and the oldest real version is pushed out. A second effect shows up inside `commit`: if a side file and its copy are already the same file, POSIX `rename` succeeds without doing anything and leaves the side name behind. In that case I have to remove the side name myself.

Instead of patching the two loops, I will build one chain: the document, then `.bak` or `numbered(0)` through `numbered(depth-1)`. Each name takes the content of the one before it. Starting from the newest end, I look for the first neighbouring pair that are the same file, using a new `TFileIdentity::same` check. If a pair at position k matches, only the steps from k-1 down to 1 are still owed, so the plan starts there. If the document is already the same file as its newest copy, k is 1 and no steps remain, which is correct because the rotation finished. With no match, the plan covers the whole chain as before. The rule for missing copies also stays: the step from the document always copies, and any other step whose source is missing becomes a removal. One check on names I already have seems better than keeping a separate journal of progress.

`copyFile` currently applies the mode through `fstat`/`fchmod` and the owner through `keepOwner`. `TSavedFile` now provides `keepOwnerAndMode` for both, so I will call that and drop the local stat code. `removeLeftovers` also has to accept the `.olvek-tmp` name followed by a dot and six letters. Those names come from a side file cut off while `QSaveFile` was writing under its own temporary name. I need to add the matching glob to the entry list. The pattern still ties each match to this document's `.bak` or numbered copies, so unrelated files that merely look similar survive.

This fits the new order in `TSavedFile::save`, where the document is committed under its own side name and flushed before `beforeReplace` moves the copies, and only then renamed into place. How the side copies are actually created still needs a look to confirm that a renamed copy really is the same file as its source. The three-way check in `commit` depends on that.

The tests should simulate a commit cut off after each possible rename, for depths 1 and greater than 1. After the next save, every copy should hold a distinct version, none should be lost beyond the normal fall-off, and no side names should be left over. One case should cover a run where even the newest copy equals the document. Another should seed files ending in `.olvek-tmp` plus a dot and six letters next to look-alikes, and check that only the real leftovers are removed.